The shard transfer dialog still depends on the concrete main window class. It reaches into the window's members to find the game client starter. That class is moving out of core, so the dialog should find the launcher's starter without including or naming the main window, and keep sharing the launcher's login.

Right now ShardTransfer qobject_casts its parent to Patcher in the constructor and keeps it in m_pPatcher. Starter() then reads m_pPatcher->m_pGameClientStarter, which means including core/Patcher.h and touching a member of the window directly. Patcher is moving to app/, and GameClientStarter is being decoupled from it through a page interface, so this dependency has to go. The dialog only needs the starter, so I can drop the Patcher member, the include and the forward declaration, and look the starter up at call time. It is the parent's child: parentWidget()->findChild<GameClientStarter*> with Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps it from picking up some nested starter elsewhere in the window.

The edge cases are a null parent and a parent with no starter child. Both give nullptr, the same as the old path with a non-Patcher parent. Callers of Starter() probably already handle null, but that still needs a look. I'll update the header comment to say the starter is the parent's direct child and document Starter(). A test should check that a dialog parented to the main window finds the window's starter, and that a bare QWidget parent yields null.